The Help button in the Populations window asks for help context 1, which is the main-program context, not a Populations section. The strata setup window uses a bare number for its context too. Each form's Help button should open that form's own section of the user guide.

Right now StrataFormWindow's Help button calls form_.Ui().ShowHelp(2), and PopulationsWindow's calls ShowHelp(1). In the ui header, 1 is kHelpMain, so Populations help lands on the main-program context. The cause is magic numbers: the header names only main, costs and design (1, 6, 7), and every other window passes a literal that nothing checks. I will name the rest in the ui header, next to the existing ones: strata setup 2, populations 3, new cruise 4, units 5, reports 8, field file 9, saved designs 10. I will also note there that each context opens its form's section of the user guide. Both windows then use the named constants and include "ui/forms.h". Strata help keeps the value 2, so it behaves the same, and Populations moves to 3.

I prefer named constants to fixing the literal in place, because another literal would drift the same way. Putting them in the ui header that already holds kHelpCosts and kHelpDesign keeps one place to check for collisions. Populations only adds its Help button when form.HelpShown() is true, so that condition stays. Other windows still passing literals probably need a look too. A test should fake the UI and check that clicking Help requests context 3 from Populations and 2 from strata setup.